The canvas window can only show the output at actual size. A picture larger than the screen runs off its edges with no way to see all of it, and a small one cannot be enlarged to inspect single pixels. I want zooming: Zoom In, Zoom Out, Fit on Screen and Actual Pixels. They should be in the popup menu and the control panel's View menu, with the current zoom shown in both. They should also work from keyboard shortcuts in every window and from the mouse wheel. Finally, a `--zoom fit|PERCENT` command-line option (6.25 to 1600) should set the starting zoom.

TForm1 owns the source and output surfaces and paints the output one to one in a borderless window that drags from anywhere. The window's size is the picture's size. ShowPositions paints new slider settings at once where a screen shows the window, and PaintStaleVisible catches up parts painted before the last step. Nothing in the class carries a scale, so adding zoom means a stored factor, window sizing that follows it, and paint paths for each direction.

I keep ZoomFactor, where 1 means actual size, and a FitMode flag so that Fit on Screen persists for pictures opened later. ShownSize gives the zoomed size in device pixels through ViewSize from a new ZoomView header. That header also holds ZoomSteps, which the command line checks against. SetZoom takes an optional anchor in window coordinates so that the output point under the cursor stays put on a wheel step. ResizeToView must cap each side at 32767, because X11 keeps window sizes in 16 bits. FitZoomHere picks the largest zoom of at most 100 % that fits the canvas's own screen.

Above 100 % the job is easy. PaintBlocks draws each output pixel as a block, limited to the exposed region so that a high zoom does not repaint everything. Below 100 % is where the cost lies. I could scale the full-size output with QPainter on every paint. But rendering the full output per slider step and then shrinking it wastes the work the view throws away. Instead, PrepareView downscales the source once into ReducedSource and View. ShowLiveView renders a step from the reduced source with the geometry scaled, which is quick but approximate. The exact view then follows at rest. A single-shot RefineTimer starts it about 100 ms after the last step. RefineView fills it a band of rows at a time for at most about 10 ms, timed with QElapsedTimer, so events are served between slices. ExactRows counts the exact rows from the top, and ViewExact reports whether the view matches the zoom. At or above 1 it is always true. ShownPositions records the settings being rendered, or none while the output is the picture as loaded.

There are several edge cases. Touchpads send small wheel deltas, so WheelRest accumulates them until a whole step is reached. The view actions must be created after OrvelSystemMenu1 has copied the popup, so the window menu keeps its own six items and the zoom items appear in the popup after its own. The actions use Qt::ApplicationShortcut, like the File shortcuts. Zoom In takes both Ctrl+Plus and Ctrl+Equal, and ZoomShown1 is a disabled item that only displays the zoom. In Fit mode, a large JPEG can get a first view from a reduced decode before the whole file is read. OpenFile has to handle the case where that preview was shown but the full load then fails.

Other files change as well. TForm4 adds the same QAction objects to its View menu, so both menus stay in step. main replaces FileArgument with ParseCommandLine, which returns the file plus an optional zoom or a fit flag. It rejects out-of-range or non-numeric values with a message and EXIT_FAILURE, matching the parser's own errors. It then calls StartZoomed before the first picture opens.

Tests should pin down several things. Command-line bounds should be inclusive at 6.25 and 1600, and "fit" should be accepted. The fit zoom should never exceed 100 % and should fit the screen. The window side should be capped. The anchor point should stay fixed across SetZoom. After the rest delay and enough slices, ViewExact should become true and the view should match a direct downscale of the rendered output. Small wheel deltas should add up to exactly one step.